Converting rounded floating-point coefficients into base-R words (R of 10, 100, 1000 or 10000) with carry propagation is a hot path, and its serial carry chain spends more work per word than it needs to. Each word's dependent computation carries extra integer additions that only exist to keep the division operand non-negative. I want the per-word carry recurrence made shorter so the conversion runs faster. The words written and the carry returned must stay bit-for-bit identical to today for every R, for short and segmented inputs, and for negative carries.

Today carry_words first calls round_in_place, which scales each coefficient by s, rounds it with the 1.5 * 2^52 magic-number trick and stores the integer as int64 bits in place. It then dispatches on R to CarryChain<R>::run. For each word, run calls step, which forms k + carry, adds kBias (2^40 * R) so the unsigned division by R sees a non-negative value, divides, stores the remainder as the word, and subtracts kBiasWords (2^40) from the quotient to recover the signed carry. Short inputs (seg below 64) run one chain. Longer ones run four interleaved chains, one per segment, and afterwards ripple the segment carries upward.

The cost sits in the loop-carried dependency. Each word's carry feeds the next word's step, so the adds of carry, of kBias and of the trailing minus kBiasWords all lie on the critical path alongside the division. Two of those three exist only for the bias, and they can move off the chain.

My plan is to carry the chain in a biased form. Let u be the carry plus 2^40, and let each coefficient arrive already shifted by kOffset = kBias - kBiasWords. Then kb + u equals exactly the value step builds from k + carry + kBias, and the quotient of the division is the new carry plus 2^40, which is the next u with no correction needed. A new biased_step does one add, the division and the remainder. The offset is a per-element constant with no dependency between elements, so I fold it into round_in_place. It already subtracts magic_bits from the bit pattern, and subtracting magic_bits - offset instead costs nothing more in that vectorised loop. I considered adding the offset in a separate pass or inside rounded(), but a separate pass adds memory traffic and doing it in rounded() puts it back into the dependent loop. The offset depends on R, so rounding has to happen inside the template. I add run_rounded, which rounds with kOffset and then runs, and carry_words dispatches to it instead of rounding up front.

On ranges: kBias is at most 10000 * 2^40, which fits in int64, and coefficients stay below 2^46 as the comment states, so kb fits comfortably. The offset is applied as an integer after the magic subtraction, so the exactness bound on the double addition is unchanged. The non-negativity the bias guarantees is the same as before because the sum is identical. The incoming carry becomes u = carry + kBiasWords through unsigned arithmetic, and the three leading segments start at u = kBiasWords, which means a carry of zero. Before the ripple I convert each u back to a signed carry by subtracting kBiasWords, and the ripple phase and the returned value stay in signed carries as before. The short path likewise converts on return. I keep step itself in place, since I have not checked whether ripple or anything else uses it.

round_in_place gains an offset parameter. Any other caller of it in the project needs a look and should probably pass 0 to keep its current meaning. Also, run now expects coefficients rounded with kOffset, and a comment on run should say so, because calling it on plainly rounded data would silently produce wrong words.

A test should compare the new path against a straightforward reference built from the old step on plain rounding, checking both the words and the returned carry. It should cover every R and counts below and above the seg-64 threshold, including counts not divisible by four so the longer last segment runs alone. It should also use negative and large-magnitude coefficients and a nonzero, including negative, incoming carry.